In the goods auction, every unit that changes hands uses one price for both sides. Today that price is taken from the buyer's bar, so the seller is paid what the buyer bid and not what they asked. When a seller asking 41 and a buyer bidding 39 meet at 40, the seller should get the price of their own bar and the buyer should pay the price of theirs. Both bars should be read as the frame began. The market keeps any difference between the two.

Right now BiddingStep takes best_seller and best_buyer before it moves the records and calls SettleGoodsBars. Trade, however, reads g_auction.base_price and g_auction.buyer_bar at the time it runs, which is after the bars have settled. So the price comes from the settled buyer bar, and TradeGoodsUnit credits the seller and charges the buyer that same amount. The seller's own bar never enters into it. Also, the price belongs to the moment after settling, while the sides belong to the moment before.

My plan is to take a snapshot of the whole auction at the start of the frame: the seller, the buyer, base_price, seller_bar and buyer_bar. I'll pass that snapshot to Trade. It pays the seller base_price + seller_bar / 5 and charges the buyer base_price + buyer_bar / 5. Passing five loose arguments would also work, but keeping them together in one small struct makes it clear they all come from the same moment. TradeGoodsUnit then needs a separate price for each side. Its money check has to use the buyer's price, since that is what the buyer pays. When one side is the market, only the player side's price matters. Every other caller of TradeGoodsUnit needs checking, and probably needs to pass the same price twice so its behaviour stays as it was.

For the test, I'll put the seller at 41 and the buyer at 39 with no presses, then run until the age is a multiple of 16. After that I hold lower and raise for one frame. The bars should end at 40. The seller should gain 20 + 41/5, the buyer should lose 20 + 39/5, and the stocks should change by one unit each.